The layout check test, which opens each window and reports any text that is cut off or unreadable, has grown loose. Small helpers, window openers and dialog members sit apart from the one test that uses them. Push buttons and check boxes are measured by two near-identical routines that have already drifted: only the push button one counts an icon. The chart window builds its sixteen signals by hand, as other chart tests do, so the setup is repeated. I want the test shorter and easier to follow, with buttons measured one way and no loss of coverage.

Today `textsCutOff` shows the window, processes events and then runs a `CutOffReport`. The test looks up each window through a fixture method: `mainWindowPage`, `chartWindow`, `folderDialog`, `aboutBox` or `inputBox`. The three dialogs each live in their own `unique_ptr` member. `luminance`, `name` and `entry` are separate functions used in one place each. `pushButton` and `checkBox` each fill a `QStyleOptionButton` and compare the text advance with a style sub-element rect. Only the push button version adds the icon width and the default-button feature. Only the check box version skips an empty text.

I want to merge the two button routines into one `button` that takes a `QAbstractButton`, the sub-element (`SE_PushButtonContents` or `SE_CheckBoxContents`) and whether the button is the default. It fills the option the full way, with icon, icon size and the default feature, and it counts the icon in the needed width. Two edge cases follow from that. A check box with an icon is now measured with it, which is more accurate. A push button with empty text is now skipped, as check boxes already are. That is fine, since an icon-only button has no text to cut off.

Showing the window and processing events moves into `run()`, so the report owns the "once it is shown" step and the free wrapper goes away. `luminance` becomes a lambda inside `contrast`, `name` folds into `report`, and `entry` becomes a lambda inside `mainWindowPage`. None of them has another caller in this file. The label check keeps its logic. It builds one `used` rect, either the word-wrapped bounding rect or the advance and height of a single line, and then runs the same two `need` calls. The tick loop loses its braces.

The window openers move into the test as a table of name and lambda pairs, iterated with a structured binding. The three dialog members become one local `std::unique_ptr<QWidget>` assigned by each dialog opener. Each assignment destroys the dialog before it, but the previous one is fully checked before the next lambda runs, so that is safe. The folder dialog's path goes into a local so it is written once.

`openSixteenChannels` should use the shared `openSignals` helper and `everySignalId` from the common test header, which the other chart tests also switch to. I have to keep the data identical. The x values are still row over rate, at a rate of 10. The ids are every signal id with 9 appended as the wide-band lambda. Every byte pair is 0x10 high and 0x20 low, except that the last row is 0xFF in both bytes for every signal. The first row of the appended signal has 0x80 high, as before. The lambda captures `ids` and `rows` and compares `k` with `ids.size() - 1` to pick out that last signal.

The test itself should still expect an empty report for all seven windows: the three main window pages, the chart, the folder dialog, the about box and the input box. That pins down that nothing regressed. I should still make sure the shared header brings in `<functional>` and `<tuple>` for the helper's signature and its `std::tie`. I also need to confirm that the other chart tests using `openSignals` build the same bytes they built by hand.